Code that uses the engine, tests included, has to reach its headers through an engine/ prefix and spell the audio sample layout with an FFmpeg constant, so FFmpeg's headers leak into every caller. Callers should be able to describe the sound they want in the engine's own terms, include headers by plain name, and use a bounds type whose name says what it bounds.

Right now this early-sound test includes engine/AudioDecoder.h only to get AudioFormat, and builds it as {48000, 2, AV_SAMPLE_FMT_S16}. That ties the test, and anything else that opens a Pipeline, to libavutil's enum at compile time, even though FFmpeg is probably loaded at run time through FfmpegLoader. I want the format in a small header of its own, with the sample layout as an engine enum that the decoder maps to FFmpeg internally. Keeping AVSampleFormat and only moving the struct would still drag FFmpeg into callers. I am also renaming DisplayBounds to PictureBounds, because what it holds is the size and ratio a picture is converted to, not anything about the display.

The rename and the new include form touch every test that builds a Pipeline or a VideoSurface, including the X11 and Wayland output tests and the fuzz-style player, so the build has to put the engine directory on their include path. The default AudioFormat{}, which Playback passes when there is no device, needs a sensible default layout. bytesPerFrame has to stay the same for 16-bit stereo, because AudioBuffer's cap is derived from it. This test should keep pinning the behaviour it already covers: the clip reports sound, what is held before the first picture stays within the cap, and playback still reaches the full frame count.